In batch mode, a line that names a place and asks for the precise sky does not come back with the place's exact UTC offset. Zones off the half-hour grid, like Kathmandu's +5:45, should report their offset exactly, in seconds under "UtcOffsetSeconds", with "TimeZone" left null, so callers never work from a rounded zone.

Right now a batch line with a "Place" is resolved through the atlas (the output marks this with "ZoneSource" set to "atlas") and is meant to equal the hand-written line with coordinates. As far as I can tell, the zone still goes out through the hour-based "TimeZone" field even when "Sky" is "precise". For a quarter-hour zone that field is probably not the exact source of truth, so precise output can rest on a lossy offset. My plan is that, in precise mode for an atlas place, the output carries the exact offset in "UtcOffsetSeconds" and sets "TimeZone" to null, so nothing reads an approximation by mistake. I'd rather do this than widen the meaning of "TimeZone", which would quietly change what existing non-precise output means.

I still need to check the non-precise paths and how the unknown "Springfield" line is handled. The exit status of 1 should still come from that bad line and not from the new one. In the existing batch test I'll add a Kathmandu line in precise mode and assert that "TimeZone" is null and that "UtcOffsetSeconds" is 20700. The first three lines should keep their current checks.